The MIDI events dialog's constructor does everything in one long body. It builds the event-type group box, then the values group box with its sliders and Insert button, then the status bar, and then the outer layout. This makes it hard to read and hard to change one part without scrolling through the rest. The constructor should be split into smaller, named pieces so each section of the dialog can be found and edited on its own. The dialog's appearance, object names, signal connections and fixed sizing must stay exactly as they are now. Other long form builders are being tidied the same way.

Today the TfrmMidiEvents constructor builds the whole dialog in one run, marked only by comments. It creates the "MIDI Event Type" group box with its radio buttons, checks the first one, and connects fKindGroup's idClicked to rbMidiKindClick. Next comes the "MIDI Event Values" group box with the channel and data sliders and btnInsert, along with their connections. Then it builds the sbarMiniNoteOn status bar with its two panels. Last, it puts the two group boxes into an HBox inside an outer VBox with the status bar under them, calls UpdateMidiDisplay, and fixes the size to sizeHint. The comments already mark where each part begins, which is why I want to split here.

I'll turn each commented section into its own private member function. buildKindGroup returns the type group box, buildValuesGroup returns the values group box, and buildStatusBar fills in the sbarMiniNoteOn member. The constructor then calls these three, assembles the layout, calls UpdateMidiDisplay and fixes the size. Returning the group boxes rather than storing them as new members keeps the class state as it is. The status bar is already a member, so its builder can return void, and the constructor uses sbarMiniNoteOn directly. I'm following the pattern used in the sibling refactors of TfrmAdvanced and TfrmKeyLabels, where builders return the piece the caller lays out.

Order matters. The status bar is created after the two groups, as it is now. UpdateMidiDisplay has to stay after all three builders, because it probably writes into the status panels and reads the sliders, and calling it earlier would touch objects that don't exist yet. setFixedSize(sizeHint()) must still come after the outer layout is installed. The connections inside buildValuesGroup capture this and reference members such as tbMidiParam1, so those members must be assigned inside that builder before connect runs. Moving the code as one block keeps this true. Parenting doesn't change, since the group boxes are still created with this as parent.

The header needs the three new private declarations. It probably also needs QGroupBox declared, though the .cpp already uses it. The comment "Channel and data values" gets a note that the Insert button lives there too, since that is now the function's description.

There should be no behaviour change. A test should check that the dialog's object names (gboxMidiEventType, gboxMidiEventValues, sbarMiniNoteOn) can still be found. It should also check that the first kind radio starts checked, that the status text is filled in on open, that moving a slider updates it, and that the dialog's size stays fixed. Clicking Insert should still reach btnInsertClick, and clicking a kind radio should still reach rbMidiKindClick.